The import tests check the end-of-link value against the same constant the add-in sends. If that constant's value ever changed, sender and test would shift together and the receiver's contract would break without any test failing. The tests should instead pin the actual value the receiver expects on the wire.

Right now the range-selection test and the fault-at-every-automation-call test both compare rig.Ends() with std::vector<int64_t>{kLinkEndImported}. That constant comes from the production link code, so the check is circular: it shows the import ends with whatever the code calls "imported", not with the number the receiver reads. The other suites are moving the same way. Message kinds are being checked against a test-owned table rather than kWmLinkEnd and kWmCopyData, and disconnection is written as lParam 2. So here I write the expected end as the literal 1, the value a completed import sends.

I keep the assertions' shape the same, one end entry per run. In the fault test, the branch where a failed UsedRange still lets the import finish with result 0 must also expect 1. Any other use of kLinkEndImported in these expectations probably needs the same treatment, and that still needs a look. Code that drives the link, like link.EndLink calls in rigs, can keep using the named constant, because that is the sender side and not the expectation.